After every redraw the web page copies the whole 730 x 600 picture into its canvas, even when only a small part has changed. That copy costs more than most redraws do. The page should be able to learn which areas of the picture changed, so that it copies only those.

Today kansu_picture_rgba hands the page the picture bytes and nothing else. PictureRgba converts the entire surface from 0xFFRRGGBB to RGBA on every call, so the page has no choice but to put all of it into the canvas. The host is going to keep a record of what changed: rectangles at a grain of tiles, with one full-surface rectangle used when more than half the tiles changed. The page needs a way to read that record. So I am adding a second exported call, kansu_picture_changes. It returns the record as an int32 array: a count, then x, y, width and height for each rectangle.

I am keeping it separate from kansu_picture_rgba rather than folding the data into it. The byte pointer stays as it is, and the rectangles describe "the last kansu_picture_rgba", so the order of calls matters and the comments have to say so. Before any page exists there is no host to ask, so the call returns a pointer to a static zero, meaning no changes. I will update the comment on kansu_picture_rgba to say that it brings the picture up to date. The page's JavaScript probably needs to read the count and copy each rectangle with putImageData, and that still needs a look. A test should check these cases: the first picture reports the whole surface, a call with no redraw in between reports 0, and the rectangles cover every changed pixel.